Score file saves and loads coordinate between nodes by locking the score file itself, but that file is replaced whole on every save. A node waiting on the lock can end up holding an outdated file and has to retry. Locking should rest on something that is never replaced. A visit should also refuse to start when that lock cannot be used, just as it does when the score file cannot be replaced.

Right now `ReadScoreFile` calls `OpenScoreFile`. A load uses DenyWrite with `kLoadWaitMs` and a save uses DenyReadWrite with `kSaveWaitMs`. Whatever `OpenScoreFile` returns is both what we read and the handle we hold as the lock. Since saves replace the file, `OpenScoreFile` has to loop: it checks `IsNamedBy` and reopens until it holds the current file, all inside one bounded wait. I want the lock held on a separate file that is never replaced. The score file is then opened plainly under that lock and is always the latest. So `ReadScoreFile` takes a lock plus the bytes, parses the bytes, and returns the lock handle (moved out, which needs `<utility>`) so the caller still holds it through the save.

`RequireSavableScoreFile` only asks `host::ReplaceProblem`. If the lock file can't be opened or made, the visit would start and then fail at save time. So when there is no replace problem, I also check for a lock problem and stop before play. `WeeklyReset` and the tests that take the lock directly need the same switch. Directory listings in tests will now include the lock file. Tests should pin that concurrent node saves lose no count, and that jpscores reads beside a load lock but gives up while a save lock is held.